The server's numeric settings for overlay MTU and relay probe interval under advanced networking, and likewise the peer autoconnect interval, are taken however the JSON number arrives. Reading them as an int means 4294967306 becomes 10 and 10.5 becomes 10, so the device silently applies a value the server never meant. These settings should be accepted only as whole JSON integers within their field's range. Anything else should leave the current setting alone and log one WARNING that names the field and the value. Ports are already handled this way.

Right now handleAdvancedNetworking checks only that overlay_mtu and relay_probe_interval are JSON_NUM and then hands intValue() to the feature. A huge integer keeps only its low 32 bits, a fraction keeps its whole part, and a negative value goes straight through, all without a word in the log. The config handler has the same gap for peer_autoconnect_interval. For ports the config file already had a serverPort helper built on getIntegerIn, which refuses with a WARNING. I'm generalising it into a static M2MsgHandler::serverInteger. It takes the section, the field, low and high bounds, and an optional refusal message that defaults to "refusing a number from the server". That way the port message can stay as it is and every numeric field gets one rule. Writing separate range checks at each call site would drift apart.

The bounds come from where each value ends up. hip.conf keeps the MTU as an unsigned 16-bit number, so overlay_mtu is 0 to UINT16_MAX. The relay probe interval is 0 to INT32_MAX, because the feature takes an int32_t. Values 1 to 5 stay in range on purpose: the feature refuses those with its own ERROR, and I don't want a second check here that disagrees with it. An absent member is not a refusal and must produce no WARNING. I read into int64_t and cast to int32_t only after the range check passes. Since serverInteger takes a JsonNode reference, the call site dereferences node. The header needs the declaration, and the source files a cstdint include.

A test should run each field through accepted values and refused ones. Accepted values include the edges, 0 and 65535 for the MTU and 2147483647 for the intervals. Refused values include one past the high bound, 4294967306, 10.5, a quoted string, -1, 1e3 and non-numbers. For each it should check the exact single WARNING text and that the feature is called only with the accepted value. The fake feature needs a configurePeerAutoconnectInterval recorder.